The application class still carries the GPU-choice state as six loose members: the main pass's sample count, the device's highest sample count, the name of the card in use, the restart flag, the list of selectable cards and the automatic pick's name. Most other sections already keep their state in one record declared beside them, and the header's index lists those records. GPU choice should follow the same pattern, with its state grouped under one member. Behaviour must not change. The Graphics settings window, device selection and the tests should read the grouped state, so that the class stays easy to navigate.

Today the Graphics settings window reads `gpuChoices`, `automaticGpuName`, `gpuInUse` and `maxMsaaSamples` straight off the application object. `requestRestart` sets `restartRequested` directly before pushing an SDL_QUIT event. Device selection in `pickPhysicalDevice` and `takePhysicalDevice` writes the same fields, and `msaaSamples`, because the class declares them as a loose block under a "GPU choice" comment. Most other sections are one record, such as `post`, `shadowMaps`, `frameControl` and `modelLoader`. This block is an odd one out, and it makes the class index incomplete.

I'll add one member, `gpuChoice`, whose type comes from a header in render/ and replaces the include of GpuChoice.h. It holds `choices`, `automaticName`, `inUse`, `maxMsaaSamples`, `msaaSamples` and `restartRequested`. The defaults have to carry over unchanged: one sample for `msaaSamples`, a maximum of 1, and `restartRequested` false. Inside the record the "gpu" prefix is redundant, so `gpuChoices` becomes `choices`, `automaticGpuName` becomes `automaticName` and `gpuInUse` becomes `inUse`. I considered keeping the old names on the application as references or accessors so fewer places change. That would leave two ways to reach the same state, though, and it wouldn't match how the other records are used. A plain rename at every use is clearer.

In the settings window the changes are mechanical. The card combo still appears only when there are at least two choices, and otherwise shows the in-use name when it isn't empty. Item 0 is still "Automatic - " plus the automatic name, and entry i in the list maps to `items[i + 1]`. The MSAA combo still passes the maximum sample count to `msaaShown` and `msaaChoices`. The restart prompt passes `choices`, `automaticName` and `inUse` to `graphicsRestartNeeded` in the same order, so that function's signature can stay as it is. Only the sources of the arguments change.

Other places need the same rename. In device selection, `pickPhysicalDevice` clears and refills the choices and automatic name from `selectGpu`. `takePhysicalDevice` sets the maximum sample count, the in-use name and the clamped `msaaSamples`. The header comment that lists the section records should gain `gpuChoice`. Wherever else `msaaSamples` or `restartRequested` is read, probably the swap-chain and pipeline setup and the main loop's restart handling, still needs a look and the same update. One catch is that a test helper is itself named `gpuChoice`, a free function that takes settings. It reads `app.gpuChoice.…` through the global `app`, so the names don't clash, but I'll keep that in mind when reading it.

I don't see any behaviour that could shift. The change only moves storage, and the initial values stay the same. The one risk is a missed use, and the compiler will catch it because the old members are gone.

For tests, the UI fixture should set its fake state through the record: a maximum of 8 samples, "Fast Card" and "Slow Chip", with "Fast Card" as both the automatic pick and the card in use. TearDown clears the choices. The existing assertions still pin the behaviour: drawing every window leaves `restartRequested` false, and clicking "Restart Now" after a changed user value sets it. The device test still checks that `inUse` matches the device name and that `msaaSamples` is either one sample or the device's maximum.